Percent-encoding is done in two places. The app layer has its own encoder for file names in sitemap and index links. The signed-request code carries a second, hand-rolled copy for form bodies. These should be one shared encoder that lives with the other address helpers. Then links and request bodies encode bytes identically and cannot drift apart.

RenderSitemap builds each loc from the base URL plus PercentEncoded(entry.fileName), then escapes the result as markup. That PercentEncoded is the app-level helper. It keeps ASCII letters, digits and "-._~" and turns every other byte into uppercase %XX. FormBody has a second lambda that does the same thing. Its letter test is written differently, as (c | 0x20) range checks, so two copies need to be kept in step. I'm moving the single implementation into the net layer next to SplitUrl, under the name net::PercentEncoded. The app-level declaration and definition go away, so this file, the site index renderer and FormBody all have to call the net version and include the url_parts header.

The output should not change. A test should pin down spaces, "&", multibyte UTF-8 and the four unreserved punctuation marks. It should also check that hex digits stay uppercase. For the sitemap, a file name containing "&" should come out percent-encoded, so there is nothing left for the markup escaping to change.